The receipt window source and its neighbouring headers and kind tables are formatted by hand and no longer agree with each other. Trailing comments are padded out to different columns, initializer lists are packed into hand-aligned grids, switch cases and template heads are broken in different ways, and some namespace closers lack their comment. Every edit now drags in spacing noise and arguments about layout. I want these files brought to one consistent, tool-enforced style so future changes show only real edits. Behaviour must stay exactly the same.

Right now the receipt window code uses several layouts side by side. Trailing comments such as "paper going in", "body" and "Stock Transfer, which runs the receipt-code rule" sit after runs of spaces chosen by eye. The table of tool buttons and standard pixmaps in setUpReceiptWindow is packed two pairs per line with manual padding. In chooseEditor, short cases like ColumnRole::Code, ColumnRole::Site, ColumnRole::Remarks and default put the label on one line and the return on the next, while other code nearby is laid out differently. None of this affects what runs. It only means every touch reflows neighbours by hand and review diffs fill with whitespace.

The cause is plain drift: there is no single formatter pass that everyone's edits go through, so each author aligned things to taste. The related header with ReceiptControls shows the same habit in its member comments. The gate-pass controls header and the gate-pass kind table also have column-aligned comments, a bare closing brace for namespace ui, empty virtual bodies written as {} and a gridColumns list packed several entries per line. Fixing only the receipt window source would leave the project inconsistent, so I'll run the same treatment over those files as well.

I'd rather apply the formatter mechanically than hand-tidy a few spots, because hand-tidying just produces another personal style. The resulting conventions follow from what the tool emits. A trailing comment gets a single space before the slashes. A brace list that no longer fits is broken one element per line and aligned after the opening brace. Short case bodies are joined onto their label. Template heads share a line with the declaration. Empty function bodies become { }, and namespace closers get a comment naming the namespace. Long calls are rewrapped at the tool's column limit rather than at wherever someone pressed Enter, which is why the received-list setColumns call and the distributeDuties assignment change shape.

The spots that need a careful look are the nested constructs. In loadPurchaseOrder the lambda passed to ui::guarded sits inside an if (!...) condition and contains a ternary that builds either std::optional<qint64> from val::whole of the mrnno text or std::nullopt. After reformatting, the lambda body is indented further and the arguments are rebroken. I need to confirm the tokens are identical: the same orderNo, the same m_mode == Mode::Edit test, and the same early return when guarded reports failure. The Description case keeps its own braced block with the QSignalBlocker, so joining the other cases must not pull that block's scope apart. Comments that carried meaning, like the indented "and the address the pick fills" continuation in ReceiptControls, keep their wording.

Besides these files, other sources that are formatted by hand probably need the same pass so the style does not split again. I should also check whether the formatter configuration is checked in and picked up by everyone's editors. That part still needs a look. Otherwise the next manual edit reintroduces the old spacing.

For verification, the key property is that nothing changes except whitespace, line breaks and the comments on namespace closers. The project must build, and existing tests for receipts and gate passes must pass unchanged. Running the formatter a second time over the same files must leave them untouched. A whitespace-insensitive comparison of the old and new sources should show only added comment text on namespace closers, and no changed tokens anywhere else.